The page half of the bridge is open to a page that later swaps built-ins or adds members to Object.prototype. Such a page can reroute the channel, watch calls waiting for their answers, or forge fields in a reply. Listening to program events also bypasses the program's command gate, because a handler is registered locally without asking. On top of that, the page's own links, alerts, confirms and web notifications reach the desktop directly. We want the page API to hold up against a hostile page and to send listening through the gate. Those page facilities should show or open nothing, so that a page shows a notification only through send_native_notification.

Today the page API in kPageApi captures some built-ins at document start: the document, CustomEvent, dispatchEvent and addEventListener, JSON, Promise, Map, atob, Uint8Array and isView. It still calls through `.call`, `Map.prototype.get/set/delete`, `event.detail`, `args.buffer` and `String.fromCharCode.apply`, all of which are looked up at call time. It also reads `reply.id`, `reply.ok`, `reply.bytes` and `message.event` as ordinary property reads, so a value a page puts on Object.prototype can stand in for a member the program never sent. `instanceof ArrayBuffer` depends on a prototype chain the page can change.

My plan is to capture everything once and call it only through uncurried forms built from Reflect.apply, bind and call. That includes the getters for `detail`, ArrayBuffer `byteLength`, and the typed-array and DataView `buffer/byteOffset/byteLength`, plus `charCodeAt`, btoa/atob and setTimeout. The pending and listener tables become records with a null prototype instead of Maps, because a Map's methods sit on a prototype the page can reach. Message and body objects get `__proto__: null` too. Reply fields are read only through a helper that checks `Object.hasOwn`. ArrayBuffer detection becomes "the byteLength getter accepts it", and a DataView falls back to its own getters when the typed-array ones throw. toBase64 loses the chunked apply and appends one char at a time. That is slower, but it calls nothing the page controls.

Listening changes behaviour. `listen` currently resolves straight away, with nothing asked of the program. It will become a command, `plugin:event|listen`, so the program's gate decides. I store the handler before sending, so an event sent right after the grant still arrives. A refusal removes the handler again and rejects. Unlisten also becomes a command, `plugin:event|unlisten`, and returns a promise. Both go through one `start` helper that takes value and error callbacks. I'll have to check that the backend's permission tables and event plugin accept these command names and the `handler`/`eventId` fields.

When an event is dispatched, I copy the handlers first so that one unlistening mid-dispatch doesn't skip another. Record keys are strings, so the id handed to a handler is converted back with unary plus. Errors thrown by a handler are rethrown asynchronously through the captured timer, as before.

I'll add a separate script for links, dialogs and notifications, exposed beside subframe_guard_script, to run after the page API in the page world. A click on an http, https, mailto or tel link is cancelled and handed to `plugin:opener|open_url` when it uses the primary button without Alt or Meta, and the link would open elsewhere. That means its own target, else the base target, is `_blank`, or Ctrl or Shift is held. `alert` and `confirm` go to `plugin:dialog|message`. A Notification replacement reports "granted" and calls `plugin:notification|notify`. None of these commands is granted to any page, so they show nothing, and confirm's promise rejects. The old route that sent a page notification on as a native notification, `on_page_notification`, goes away along with its declaration and wiring. Its tests need rewriting.

Tests should pin several things. The link cases need to cover the target, the modifiers, the button, the protocol, an anchor with no href, a click on a span inside the link, area elements, and the base-target fallback. A command-level test should show every facility command refused with the ACL error in main, a secondary window and the notch, with nothing sent or opened, while send_native_notification still works. The notification command test should stop expecting page notifications to reach the bus.